The C++ sources, including the test-support header that declares writeAudioFile, don't follow the project's formatting rules. Lines run past the column limit, access specifiers and short function bodies are laid out inconsistently, and lambda braces vary. Reformat them to the house style without changing any behaviour.

This header declares the test helpers. The writeAudioFile declaration and its doc comment have lines that run past the column limit the rest of the code now keeps to. The same drift shows up across the FFmpeg reader, the tests and the writer implementation. In those files, access specifiers sit flush left instead of indented, one-line function bodies stay on one line, and a lambda opens its brace on the same line. I am running the formatter over all of it rather than hand-editing, so everything comes out consistent. The declaration here and its definition in the writer source should wrap the same way, with sampleRate moving to the second line in both.

The formatter also rewraps the doc comment mechanically. That splits "192 kb/s" across two lines, with the second line indented three spaces instead of four, which is awkward but harmless. Nothing semantic changes: no signatures, conditions or values move. The main check is that the tests build and pass exactly as before. No new test is needed.